Code that uses curl multi handles cannot set options on them, because the lazily loaded curl library has no forwarding wrapper for the multi handle's option setter. The wrapper should pass every option type through correctly and return an error when the library is unavailable.

This file already forwards curl's variadic setters, curl_share_setopt among them, to a library resolved lazily through platform::net::curlLibrary() using ZV_LAZY_ENLIST. Each wrapper reads the single argument from the va_list with the type the option implies, then calls the real function. The multi handle's setter has no such wrapper, so anything calling curl_multi_setopt cannot reach the real library this way. A variadic function cannot hand its own va_list to another variadic function, so I need to pull the argument out with its proper type. I'll copy the easy handle's dispatch. Options below CURLOPTTYPE_OBJECTPOINT take a long, those below CURLOPTTYPE_FUNCTIONPOINT take a data pointer, those below CURLOPTTYPE_OFF_T take a function pointer through the existing Function type, and everything else takes a curl_off_t.

If the symbol does not resolve, I return CURLM_UNKNOWN_OPTION. That is the closest multi-interface error to "can't do this", and it matches how the easy-handle wrapper probably fails. A test should cover each option range, for example a long option like CURLMOPT_MAXCONNECTS and a callback like CURLMOPT_SOCKETFUNCTION, and check that the values arrive unchanged. It should also check the error return when the library is absent.